The devcsp benchmark always runs a fixed number of rounds and reports the best one. On a shared, busy machine that is often too few for the best round to be undisturbed, and there is no way to change it without rebuilding. The round count should be settable from the environment, with a somewhat higher default, and the usage note should document this.

Right now main hard-codes reps to 5 and prints "best of %d rounds" using that value. The library and certmgr paths can already be overridden through DEVCSP_LIB and DEVCSP_CERTMGR, so the natural fit is another environment variable, DEVCSP_BENCH_ROUNDS. The MiB size is the only positional argument, and adding a second one would make the command line easy to misread. I'll raise the default to 7. With more rounds, the best round of each case is more likely to be one that the other load on the machine left alone.

For parsing I'll use std::atoi and clamp the result with std::max(1, …). That way an empty, non-numeric, zero or negative value still gives at least one round instead of a loop that never runs. A very large value is the user's choice. I still need to check that <cstdlib> and <algorithm> are included, for getenv/atoi and max. The header comment should name the new variable next to the existing overrides. The printf line already reports reps, so the chosen count shows up in the output.